When a table or function is created in PostgreSQL and a request for it arrives shortly after another catalogue reload, the gateway still answers 404 "does not exist". This happens because reloads are throttled to once per 500 ms. A newly created object should be found right away, while lookups for names that are simply wrong should stay cheap.

Today requireTable and rpc handle a miss by calling catalogue(true) and retrying. catalogue only reloads when the previous reload is more than 500 ms old. So a client that creates a table, or calls a function right after someone else's miss already triggered a reload, gets a stale catalogue and a spurious 404. Removing the throttle would let every bad name force a full Catalogue::load. Instead I'll let callers pass the missing name. Within the throttle window, catalogue runs a single pg_class/pg_proc lookup in the public schema and reloads only if the name exists there.

In requireTable the missing name is just the table name. In rpc it is more subtle. If cat->functions already has the name, the miss is probably an overload or argument mismatch, not a new object, so I pass an empty string and keep plain throttling. A failed lookup query should mean no reload. Tests should pin down three cases. A table created within 500 ms of a prior reload is found. A wrong name inside the window does not reload. An existing function name with bad arguments does not trigger the lookup.